Rendered level pictures treat every textured face as covering. From TR2 on, faces whose object texture uses blending mode 2 should add their light to whatever lies behind them, like glows and flames. Today they come out as opaque blocks. Level scenes should carry this blending mode so the renderer draws those faces additively. TR1 levels should be left unaffected.

Right now FaceTextureOf builds a FaceTexture from an ObjectTexture and a page index. It copies the page and the four corner UVs but ignores the texture's attribute, so the scene never learns which textures blend additively. The other object-texture reader sets an additive flag on FaceTexture from the record's blending mode, and the renderer now takes that flag into its paint. This builder has to fill the same field, or textures reaching the scene through this path will stay covering.

The attribute value 2 means additive only from TR2 on. TR1 has just covering and see-through textures, so the check needs the level version: additive is set when the level is not in the TR1 family and attribute equals 2. I'm passing level_.version through from the one call site rather than reading it globally, and keeping a named constant for mode 2 next to the other masks. A test should pin down that a mode-2 texture comes out additive in a TR2-or-later level and not additive in TR1. It should also check that other modes are never additive.